Asking for counts over a huge number of shots hangs. `sample_counts` draws every shot one at a time from numpy's generator, so its time grows with the shot count. A request for something like 2^63 shots never finishes, and Ctrl-C is the only way out. Counts should come back in time that depends on the number of outcomes, not the number of shots, even for the largest shot counts the API accepts. Small and moderate requests should keep drawing exactly as they do today, so seeded results stay reproducible. Seeds should keep being accepted in the same forms.

Today `sample_counts` builds a uniform source from the seed through `numpy_uniforms`. That helper calls `numpy.random.default_rng(seed)` itself and hands the generator to a lambda that fills buffers in chunks, checking for signals each time. `sampling::counts` then consumes one uniform per shot. The work is linear in `shots`. Since `shots` is an `int64`, a caller can ask for about 9.2e18 draws, which can never finish. `sample_memory` has the same linear cost, but it has to return a list with one string per shot, and it already reserves memory for that. Shot counts of this size are refused there long before time becomes an issue, so only the counts path needs fixing.

The cure is to draw the counts in one step as a multinomial over the outcomes. numpy's `Generator.multinomial(n, pvals)` does exactly this, and its cost scales with the number of outcomes. I want the same generator object to drive both paths, so I split generator construction out into `numpy_generator(seed)`. `numpy_uniforms` then takes the generator instead of the seed. `sample_memory` just composes the two. I considered writing a binomial-chain multinomial on top of the uniform source. That would mean implementing a binomial sampler that stays exact at 2^63 trials, which is subtle work, and numpy already provides one.

I only switch paths above a threshold. Below it, the one-by-one draw stays, so existing seeded results do not change. I put the cutoff at 2^32 shots. That is already far beyond what the per-shot path can finish in reasonable time, and it is well under the int64 limit. The comparison is strict, so exactly 2^32 still goes one by one.

The multinomial path has to reject the same inputs as the existing path. Rather than duplicate those checks, I run `sampling::counts` with zero shots and a no-op source. That probably triggers its validation of the vector without drawing anything, though I still need to confirm that `counts` validates before it returns on zero shots. I also sum the positive probabilities myself and throw `invalid_argument` when the total is not positive. Negative entries, likely tiny rounding residue, are clamped to zero, and the weights are normalised so numpy does not complain that they sum slightly above one. Building the weights array and receiving the counts allocates two arrays the size of the outcome vector, so I reserve that memory through `memory_budget` with a descriptive message.

The result comes back from Python and may not have the expected type or shape. I coerce it with `ensure` using forcecast, and I raise a `runtime_error` if the conversion fails or the length does not match the number of outcomes. Zero counts are dropped and outcomes are emitted in ascending order, which I believe matches what `sampling::counts` yields, so callers see the same dictionary layout either way. The generator is still Python code and could swap out the result's probabilities while it runs, so the draw keeps reading through the held shared-vector copy.

Tests should check three things. First, `sample_counts` with a very large shot count, such as 2^62 or the int64 maximum, returns promptly and its counts sum exactly to `shots`. Second, shot counts at or below the threshold give the same seeded results as before. Third, an all-zero or invalid probability vector still raises on the multinomial path. It is also worth checking that outcomes with zero probability never appear, and that a Generator passed as the seed is used as-is on both paths.